In the grid's float cells, typing a price with the other common decimal separator (for example "3,5" when the user's separator is ".") drops the separator character, so the value silently becomes 35. Either separator should be accepted and keep the decimals.

Right now TFieldDelegate::createEditor gives FieldType::Float cells a plain QRegularExpressionValidator. Its pattern allows digits, an optional group made of the user's decimal separator (from UserDecimalSeparator()) followed by digits, and an optional exponent. Any other separator does not match, so a keystroke like ',' in a '.' locale is refused and the digits run together. That is the cause of "3,5" turning into 35. A regex alternation that accepted both characters would let the wrong character into the text, so the cell would still need converting later. I'd rather have a small validator subclass that keeps the same pattern and overrides validate to replace the other separator with the user's one before matching. The input then always reads in the user's convention.

The swap only applies when the separator is '.' or ','. For any other separator I leave the input as it is. Text with both characters, such as "1.2,3", becomes two separators after the swap and still fails the pattern. The class goes in the header so tests can build it without a delegate, and the Float case then just creates it. The test should loop over both separators and check three things: "3,5" and "3.5" are Acceptable and come back using the user's separator, and "1.2,3" stays Invalid.